The play canvas can only be used with the mouse today. A player cannot pick an element and move it from the keyboard. Tab moves keyboard focus away instead of choosing pieces, and the mouse wheel does nothing. We want the board to take keys and wheel turns so elements can be chosen and moved without a mouse. The chosen element should be marked by a visible dotted focus frame that is drawn over the picture but is not part of it. Keys pressed in the editor must not reach the board underneath.

Today PlayCanvas is a PixelView that shows the window's ImageSurface and only emits mouse signals: left press, release and double-click, right release, and moves, all in surface pixels. It takes no keyboard focus, ignores the wheel, and has no way to mark a chosen element. The moving logic in BoardView, which already listens to those signals, has nothing to react to for keys.

I'll keep the canvas dumb and have it report. A wheelTurned signal carries the point and the angle delta in eighths of a degree. A keyPressed signal carries the key, shift, and a bool reference the listener sets when it takes the key. Control, Alt and Meta combinations are never offered, so menu shortcuts still work, and untaken keys fall through to PixelView. Tab has to reach the canvas rather than move focus, so I override focusNextPrevChild to return false, and the canvas needs StrongFocus. The focus frame has to stay out of the surface: drawing it into the picture would make it part of what gets copied and restored. I store an optional PixelRect and paint a dotted black rectangle after PixelView::paintEvent. SetFocusFrame ignores an unchanged frame and otherwise updates only the old and new frame rings, each one zoomed pixel wide, instead of repainting everything.

Elsewhere, BoardView wires the new signals into MovingElements. The editor window grabs focus and swallows keys so they don't move board elements. A test should pin down that an unchanged frame schedules no repaint and that modified keys are never emitted. It should also check that the frame's pixels are centred on the element's edge pixels at any zoom.